The main window's layout currently lives in process-wide globals: the video rectangle, the seek bar's top, length and height, and the hit rectangles. These are written after every layout pass and read by the mouse handlers, painters and keypads. The hidden shared state makes the mouse handling hard to follow and impossible to test without first setting up globals. The aim is for the window to own its most recent layout as a plain value and hand it explicitly to hit testing and seek-bar lookups. Clicks, drags, double-clicks and context menus must behave exactly as they do today.

Today the mouse handlers in the dialog call HitTest(mode, x, y) and SeekBarPosition(x, y). Both read g_hitRects, g_videoRect, g_seekBarTop, g_seekBarLength and g_seekBarHeight, which PublishLayout copies out of the last LayoutResult. OnLButtonDown also passes g_seekBarLength to PressOnBar, and the preset click in OnLButtonUp builds its rectangle from the fields of g_videoRect. So every handler depends on a global write that happens somewhere else in LayoutWindow, and none of it can be exercised against a layout chosen in a test.

My plan is to have LayoutWindow store the result of m_controls->Layout in a member m_layout, and to make HitTest take that layout as its first argument. The seek-bar zone math becomes SeekBarGeometry::PositionAt on a small value that LayoutResult::SeekBar() builds from video, seekBarTop, seekBarLength and seekBarHeight. In this file I go through a SeekBar object owned by the dialog: m_seekBar->Position(x, y) and m_seekBar->Length(). That object is created over the seek-bar panel in CreateControls and placed with m_layout.SeekBar() after each layout. I could instead call m_layout.SeekBar().PositionAt directly in every handler. That would work, but it spreads the geometry plumbing through the handlers, whereas a SeekBar owner gives one place that knows both the bar's panel and its geometry. The include switches from layoutcalc.h to seekbar.h. Whether seekbar.h brings in HitTest and LayoutRect for this file still needs a check.

Edge cases to keep intact: HitTest returns -1 for modes other than 2 below 4, and inside the bar's zone in mode 2. PositionAt keeps the -2 and -1 meanings, the zone that reaches into the picture's lowest tenth, and the 15-pixel margins that clamp to 0 or the length. OnRButtonDown still tests with mode 2 explicitly. The remaining readers of the removed globals all have to move: ResetMarks, SetBarLength, the video surface's geometry, PaintDateCaption (which now needs the video width passed in) and the keypad placement, which I still have to find and update. Before the first LayoutWindow, m_layout is default-constructed, so the seek-bar height default of 29 has to survive in SeekBarGeometry.

Tests should build a LayoutResult with ComputeLayout and check four things. PositionAt should read 0 and the bar's length at the 15-pixel margins and -1 just beyond them. HitTest should return -1 over the bar zone in mode 2 and for mode 3. A later hit rectangle should win over an earlier one where they overlap.